Strokes drawn under a current matrix that stretches one axis more than the other, or that skews, come out with a round pen of uniform width in the GDI+ backend. For example, under "4 0 0 1 cm" a vertical line should be four times as wide as a horizontal one, but today both are equally wide. The GDI+ output should shape the pen the way PDF specifies and the other backends draw it. A shading used as a stroke should also cover the whole widened stroke.

Today the GDI+ pen is built from the line width, caps, dash cap and miter limit only, so its shape is always round in device space. The path itself is already in device space, so the fix cannot simply change the path. The painter now carries a pen matrix, the linear part of the current matrix scaled so its y axis keeps its length, and a flag saying whether that matrix differs from the identity. When the flag is set, I give the pen that matrix through GdipSetPenTransform. I build the matrix with GdipCreateMatrix2, leaving the translation at zero, and delete it after use. GdiPlus is loaded dynamically, so I check that all three entry points exist; if any is missing, the pen stays round rather than the call failing. If GdipCreateMatrix2 does not return Ok, I skip the transform.

The shading-brush path also needs a change. It grows the path bounds by the line width times the miter limit, which is too small once the pen is stretched. I scale that growth by the Frobenius norm of the pen matrix's linear part, the square root of a²+b²+c²+d², when the pen is transformed. This overestimates a little, but that is safe for bounds. The Cairo backend and the GdipSetPenTransform emulation change alongside. A test should stroke a vertical and a horizontal line under a 4-to-1 x stretch and check that their widths differ by that ratio. It should also check that SetLineWidth resets the pen to round.